The traffic log caps how many entries it keeps but not how many bytes they hold. A flood of large receptions, around 12 KB each, can fill it with tens of megabytes. The log should also stay within a byte limit by dropping its oldest entries, and the traffic window's rows should stay in step with it.

Today `TrafficLog::add` removes the first entry only when `entries_.size() >= capacity_`, and only then appends the new one. So memory is bounded by entry count alone, and a run of big receptions still grows it a lot. I plan to keep a running total of line bytes in `bytes_`, carried with a `byteBudget_` set in the constructor. The new entry is appended first. Then the oldest entries are dropped while either the count or the byte total is over its limit, counting each drop in `dropped_`. The loop stops at a single entry, so one huge record is kept even if it alone is over budget. `clear()` also has to reset `bytes_`.

`TrafficView` currently trims its rows against its own copy of the capacity. Once the log can drop entries because of bytes, that copy is no longer right. The view should trim to `log_.entries().size()` instead, and the capacity parameter should go. The test should use a log with a small byte budget and add several 400-byte records. It should then check that only two remain and that the last one is the newest.